The set of cursor keys (arrows, Home, End, PageUp, PageDown) is defined privately inside the pictures view, while the column list spells out the same keys again in its own key handling. Both views should share one definition of which keys count as cursor keys, so they cannot drift apart.

The pictures view file has a helper in an anonymous namespace, isCursorKey, that returns true for Left, Right, Up, Down, Home, End, PageUp and PageDown. ColumnList::keyPressEvent repeats the same set as a switch: Right enters the selected column folder, Left leaves the column folder, the other six go to moveAlongCurrentColumn, and anything else falls through to QListView. Because the helper is file-local, the column list cannot reuse it. I am moving it somewhere both files can reach and deleting the local copy here. The shared header still needs a look, and the pictures view's uses of the helper must still resolve once the local copy is gone.

With the shared helper, ColumnList can pass any key with a non-keypad modifier, or any non-cursor key, to QListView in one early check, then handle Right, Left and the rest and accept the event. Behaviour should stay the same. A test should check that each of the eight keys, with only the keypad modifier or none, reaches the same column action as before. It should also check that a cursor key with Ctrl, and an ordinary letter key, still reach QListView.